The main window calls every page by hand whenever the link, bundle, configuration or language changes. Each new page means editing all of those places, and one call is easy to forget. I want pages to hear about these events on their own, including the current-measurement frame.

Right now TMainForm fans out every event by hand. BindBundle calls current_->SetBundle and then SetConfig on the groups, devices and reports pages, the wizard if there is one, the settings page and the file-measure form. ConfigChanged calls current_->RefreshChannels along with the refresh calls on the other pages. TranslateTexts calls each page's TranslateTexts. Adding a page means touching each of these lists. The window is moving to emitting signals on a shared TUiHub instead, so TcurrMeasureFr needs its own Subscribe(TUiHub&). That method connects bundleBound to SetBundle, configChanged to RefreshChannels, measurementUpdated to MeasurementUpdated, detaching to Detach and retranslate to TranslateTexts. The frame never handled the link or groups, so it does not subscribe to those.

I could keep a central list of page pointers in the main form, but then the window would still have to know every page's slots. Letting each page wire itself keeps that knowledge with the page. One edge case: configChanged carries the bundle pointer while RefreshChannels probably takes no argument. Qt drops the extra argument, so the connection should still compile, but it is worth checking. Detach after a rebind also needs a look, because it sets detached_ and clears bundle_. The test should check that a page subscribed to the hub hears each binding and change in the order they were sent.